When a listening socket is stopped after it has served connections, a new listener cannot bind the same port for about a minute on Linux. Its accepted connections still sit in TIME_WAIT. On Windows the rebind works at once. Services should be able to restart immediately on the same port, as they do on Windows.

Right now NetBind checks the handle with FindOrFail, converts the address with ToSockaddr, and calls bind directly, returning FailErrno on failure. Linux refuses to bind a port while connections from an earlier listener on it are still in TIME_WAIT, unless SO_REUSEADDR is set. Windows allows it by default. So a listener whose connections closed first on our side blocks a restart. I'll query SO_TYPE inside NetBind and, for SOCK_STREAM only, call NetSetReuseAddress(s, true) before bind. That way every caller gets Windows-like behaviour without having to remember to set the option itself. Datagram sockets stay as they are, because on Linux SO_REUSEADDR on UDP can let two sockets share a port. On TCP, Linux still rejects a second bind to a port that is actively listening. The existing test that expects 10048 for a port in use should therefore keep passing. If getsockopt fails, I simply skip the option.

A test should open a listener, accept a connection, close the accepted side first so it enters TIME_WAIT, and destroy the listener. It should then bind and listen again on the same port at once and confirm GetLocalPort matches. The test helper FreeTcpPort also needs to pick ports below the ephemeral range that are free for both TCP and UDP. Otherwise an outgoing connection could take the port between the probe and the service's bind.